Printing a sheet of labels, particularly to a PDF file, redraws the complete card at every position on every sheet. Large jobs are slow and the PDFs grow with each label, even though every position shows the same card. The PDF is also only written out when the job ends. The print dialog's page range ("pages 3 to 5") is ignored, so the whole job prints regardless. The status window says "Printing Page N" without saying how many pages to expect. Printing should honour the page range, show "page N of M", and make compact PDFs quickly.

Today `PrintLabels` walks the sheet's positions and, for each one, either outlines the card (`OutlineTest`) or draws the background, a silver frame in preview, and the card's objects through `PrintCard`. Every position is a full redraw. For a PDF target that means the same vector content and images are emitted once per label per sheet. The other side of this work replaces the PDF report with one that writes the file as it goes and can keep a drawing as a reusable form (`MakeDrawing` / `PlaceDrawing`). So the label printer has to start drawing a position once and placing it many times.

I'll pull what one position prints into its own method, `PrintPosition`, taking the card rectangle in inches. The old loop body moves there unchanged. The loop then either places the prepared drawing at `card.topLeft() - toCorner` or calls `PrintPosition` directly. I only build the drawing in print mode. A preview shows one card with its silver frame, so caching gains nothing there. Where the target cannot keep drawings, the report side probably has to answer `MakeDrawing` with a negative index, and the loop then falls back to drawing each position. After `MakeDrawing` I check `report.Aborted()` and return, because a failed canvas there means nothing else can go right.

The drawing's extent needs care. Outlines along the card's edges spill past it, which is why `PrintCard` already adds a `kCardBleed` margin. The drawing gets the same bleed on every side, and the card is drawn at `toCorner` inside it. The position's size from `g.CardRect` is not necessarily the card's own size, because the card's objects are laid out at the model's size. So I expand the position size to the card's drawn size before adding the bleed. That size in inches is computed in `PrintCard` from the unit copy or the scaled model. I'll factor it into `DrawnCardInches` so both places agree, and `PrintCard` then adds its margin to that.

For the page range, every page of a label job is the same sheet, so a range just trims the number of sheets. `mCopies` is the sheet count here, after it may already have been handed to the report as device copies. If `LastPage` is set, I clamp `mCopies` to it. If `FirstPage` is above 1, I subtract the pages before it, never going below 0. The job struct needs `FirstPage` and `LastPage`, counted from 1 with 0 meaning no range, and whoever reads the print dialog has to fill them. That code still needs a look.

The status text gets a page total. `StatusFormat` takes a page count that defaults to 1, so existing callers keep the old meaning. In print mode with more than one page it reads "Printing page %p of M", and otherwise "Printing page %p". The total is the sheet count, at least 1, times `report.Copies()`. Preview text stays "Preparing Preview Page %p".

Tests should pin down several things. `StatusFormat(true, 3)` gives "Printing page %p of 3\n%0\n%1". `StatusFormat(true, 1)` and `StatusFormat(true)` give "Printing page %p\n%0\n%1". Preview text is untouched. With five sheets, ranges of 2–3, 4–0 and 0–2 should give 2, 2 and 2 sheets. A PDF of a multi-sheet job should carry the card as one drawing placed at each position, with edge outlines intact and larger-than-position cards not clipped. An aborted drawing should stop the job.